There is no way to load components, groups, manufacturers, companies or customers from a CSV or XLSX file from the command line. A shop moving in existing data has to type it all by hand. Users want to run `--import KIND FILE` without opening a window, so the import can be scripted.

Today `wantsWindowlessRun` scans argv for the options that run without a window: `--init-db`, `--copy-db-to` (bare or with `=`), the help flags and the version flags. `runCommandLine` then dispatches on `command.mode`, where `CopyDatabase` goes to `copyDatabaseTo` and everything else falls through to `runProgram`. The parser is gaining an `Import` mode with kind, file, map, mode, dry-run and create-missing fields. This file has to react to that mode. If it doesn't, a parsed import would open the full GUI.

I'll add `--import` and `--import=` to the windowless check, the same way `--copy-db-to` is handled. I'll also add an `Import` branch that calls `importFromCommandLine` with the installation, the whole `CommandLine`, and the out and err streams. That matches how the copy path is shaped.

I'm not adding `--map` or `--dry-run` to the check. The parser refuses them without `--import`, and the refusal probably still comes out through the windowless error path. That is worth a look.

Tests should pin down three things:
- `--import components file.csv` takes the windowless path.
- `--import=...` is matched too.
- The import mode reaches the new entry point and does not reach `runProgram`.